Deleting a budget takes the condominium as a bare code and checks nothing about it. The delete action should accept the condominium box's text as typed, either the bare code or the list's "code - name" entry. It should refuse an unknown condominium or an inactive one before touching any budget.

Today eliminaOrcamento trims codCondominio and uses it directly. It only refuses an empty code or a zero exercise, then checks the delete right. After that it looks the budget up with DalOrcamento::budgetOf inside a transaction. A caller passing the box's "C1 - Edifício Sol" text would not match a code. An inactive condominium's budget would be deleted like any other. The project already has acceptCondominium in core/CondominiumChoice, which resolves the box text to a code and gives a refusal text for unknown or inactive condominiums. I'll reuse it instead of parsing the "code - name" form here. It runs after the empty-field and rights checks and before the transaction opens, and its refusalText is returned as the refusal.

The parameter becomes condominio and the header comment has to say what it accepts. The test adds an inactive condominium "X9" (estado "3") with a budget. It should pin three cases. "X9" and "X9 - Antigo" are both refused with EsteCondominioNaoEstaActivo, and "ZZ - Antigo" is refused with RegistoInexistente. Afterwards the X9 budget must still exist. The successful deletion should now be made through the list text "C1 - Edifício Sol".